The test harness that runs a private Zabbix server can only start a bare server and import the collector's template onto plain hosts. It cannot make the pollers run external checks, cannot give hosts their own macros, and cannot route hosts through a proxy. Because of that, no end-to-end test can show that the template's external check really launches the collector on a schedule, either directly from the server or through an active proxy. I want the helpers to support all three, so those paths get exercised against a real Zabbix. Existing callers should keep working unchanged.

Today the helper builds a RunOptions whose only environment variable is CGNAT_ZBX_STATE, set to the state directory. start.sh and import_template.sh learn nothing else from C++. start_zabbix_server takes only state_dir. import_template takes only the server and the host list. There is no way to start a proxy. An end-to-end test of the external check needs three things: the server's or proxy's pollers must look in a directory of external scripts, hosts must carry macros such as a short {$CGNAT.INTERVAL} so a run doesn't wait on the 5m default, and hosts must optionally be monitored by a proxy.

I'll pass these through the environment, the same way the state directory already goes in. I'll add an optional list of name/value pairs to run_script and append each one to options.env only when its value is non-empty. That way an empty argument means "not given", and the scripts can treat a missing variable as the old behaviour. The new parameters default to empty strings in the header, so current callers compile and behave as before. The alternative is adding positional arguments to the shell scripts. That would make "absent" harder to express and would complicate the argument lists, since import_template.sh already takes hosts as trailing words.

I'll add start_zabbix_proxy. It runs start_proxy.sh against the server's state directory with the external scripts directory, then reads ZBX_PROXY_PORT back from the env file, the same way the server's addresses are read. The proxy name lives in the header as PROXY_NAME, so tests can pass it to import_template. The shell side still needs work. start.sh and start_proxy.sh must honour CGNAT_ZBX_EXTERNAL_SCRIPTS. import_template.sh must apply CGNAT_ZBX_HOST_MACROS as a JSON object and CGNAT_ZBX_HOST_PROXY, and wait on the proxy when one is set. The proxy probably needs to be stopped along with the server, and stop_zabbix_server's pid handling is worth a look for that.

For tests, the template check pins that the external item's delay is '{$CGNAT.INTERVAL}' and that the macro defaults to 5m. The shared sample values are moving into their own support header, so the new proxy and direct-check tests can compare delivered values with the same table the sender test uses.